When the audio output ends up closed for any reason other than the app losing focus, such as an open failure the user dismissed or a device that disappeared, switching back to the program never tries to reopen it. Returning to the program should always retry with the last settings. Separately, on ALSA the displayed playhead runs one block ahead of what is actually heard.

Today `applicationActivated` reopens the device only when `released_` is true. That flag is set only in `applicationDeactivated` and cleared in `openOutput`. Any other path to a closed output, such as a failed open or a lost device, leaves it closed until the user reopens it by hand. I am dropping the flag and deciding from the output itself. If `output_` exists and `isOpen()` is false, I call `openOutput(device_, blockBytes_, message)`. An open output or a missing one still returns `Opened`. `openOutput` stores `device_` and `blockBytes_` before it checks anything, so a failed attempt still leaves the last requested settings to retry. One edge needs a look: what happens when no device was ever requested. Another is that every activation now retries a dead device and returns a message, so the caller must not pester the user.

`heardFrame` assumes two primed silent blocks on ALSA. The block queue actually plays two silent blocks and then submits the silent "last rendered" block, so the true count is three. I am moving that count into `Player` as `primedBlocks()`, which gives 3 for ALSA and 1 for the double buffer, and making `heardFrame` use it. Tests should check that reactivation reopens after a failed open, and that on each output type the heard frame is zero right after the primed blocks plus device latency.